Forms built on the return grid can only print their grid as a dataset report. A form that wants to print something of its own through the report engine cannot get the same handling: the guard, posting pending grid edits first, and using the test engine when one is set. That handling should be available for any print a form makes.

Today printGrid does everything inside one run block. It calls rows_.checkBrowseMode so pending edits are posted, builds a local TReportEngine on this form and connection_, picks engine_ if it is set and otherwise that local one, and calls ExecuteDataSetReport with the title, the rows, the fields or model_->columnsShown(), and the header. The engine selection and the guard are tied to that one report call. A subclass wanting another kind of report would have to copy the choice between engine_ and the own engine. It would also risk forgetting checkBrowseMode or the run guard.

I'll pull that wrapper into a protected print that takes a callable receiving the chosen engine. printGrid then becomes a thin caller passing a lambda with its dataset report, and its behaviour stays the same. A std::function is enough here; a template would leak into the header for no gain, and the header probably needs <functional>, which I still need to check. The local engine must outlive the callback, so it stays constructed inside run before the call. Tests should pin down that with engine_ set, the operation receives engine_, and that pending edits are posted before the operation runs.